In refinance mode, the at-a-glance panel's advice leaves the closing costs out. In the worked example it claims a saving of $ 120.00, which is 720.00 against 600.00, even though $ 30.00 of closing costs must be paid first. When the closing costs are large enough to turn the verdict, the panel still says to refinance. A break-even figure shown as a number of months can mislead when there is none. If the user has not typed a new loan amount, the panel has nothing useful to say.

The wanted outcome:
- The advice counts the closing costs.
- The panel says so wherever the report page's verdict differs.
- A break-even point that does not exist is told in words.
- When the new amount is missing, the panel asks for it and offers to fill in the original loan's remaining balance with one click.

Today the refinance glance builds its verdict from the same net saving the report page uses. That figure compares the two payment totals and ignores the closing costs. In the worked example the panel says the refinance saves $ 120.00 and pays back its closing costs in 3.00 months. Counting the $ 30.00 of closing costs, the true saving is $ 90.00. With closing costs of 4000 the counted result becomes a $ 3880.00 loss. The page would still say "Yes!, go ahead and refinance", and so would the panel. The panel is where people look first, so it should give the counted answer. The page keeps its own wording, and the panel should point out where the two disagree instead of contradicting it silently.

I am moving the verdict onto a counted saving: everything paid on either side, taken from the last month of the running keep and refinance costs. Keeping the page's figure and adding a warning underneath would leave the headline wrong. I am adding a note line too. It appears only where the page's verdict differs, so in the worked example it stays hidden. The calc-side test checks the note text and that the counted saving equals the difference of the last running costs.

Break-even needs more care. Two cases should not show months at all. In the first, the closing costs are never recovered within the new loan's term, and the panel shows "Never within the new loan's term". In the second, the new payment is not lower, for example a new payment of 70. There the panel shows "Never: the new payment is not lower", and the verdict says it costs $ 150.00 more over the full term. The normal case keeps "3.00 Months or 0.25 Years". The calc test carries a told-break-even value per case so the panel text can be driven from it, not from a bare number.

The missing new amount is its own state. With only the original loan typed (30 years, 8 %, 80000, 60 payments made), the panel should ask for the new amount. It should also quote the balance still owed: $ 76055.89 after five years, which matches a known HP 10B example. A button should offer "Use $ 76055.89 as the new amount". Clicking it should type 76055.89 into the new amount field and let the new payment be recomputed so it is no longer 0.00. Then the prompt goes away and the button hides. The button must stay hidden in every ordinary comparison.

For the GUI tests I am writing a data-driven slot with three cases. Each starts from the worked example and then types extra fields given as name=text. Each row checks the verdict line, the note line, whether the note label is visible, the break-even value label, and that the use-balance button is hidden. In the closing-cost case the test also opens the page with the eighth toolbar button and confirms that refi.html still says "Yes!, go ahead and refinance". It then saves a screenshot of the two side by side after shrinking the window to a height of 640, so the disagreement can be seen. A second slot drives the missing-amount flow end to end through the button.

Other changes this needs: the glance needs the note label and the use-balance button with object names the tests can find, and this test file needs QPushButton and the EditCombo header. The calc test's expected verdicts change to the counted wording. The screenshot directory macro probably needs a fallback definition wherever it is used, as another test file now has.